Two test fixtures each keep their own copy of the same helper that releases answers held back by a HOLD fault and waits until they reach the client. One copy is named differently from the other. Tests should share a single version of it, so that both fixtures behave the same and only one place needs upkeep.

This fixture has a static ReleaseHeldAnswers. It reads the held count and the sent count from "HELD? *" and sends "RELEASE *". Then it waits up to 20000 ms, through kelsim_test::WaitFor, until "HELD? *" reports "0" followed by sent+held. The answer-step fixture has the same body under the name ReleaseHeld. The copies can drift apart.

I'm moving the helper into the shared base fixture that already provides Received() and the static sim. It keeps the name ReleaseHeldAnswers. That header now needs <sstream> and WaitFor.h. Since the base lives in namespace kelsim_test, the call there can be an unqualified WaitFor. Here I only delete the local copy, and HeldNow and AnswerHeld stay as they are. In the answer-step test I delete ReleaseHeld and rename its two call sites. The existing tests that release held answers should pass unchanged, which shows the shared helper behaves like both old copies. I should also check that this fixture derives from the base that now holds the helper.